Remove the outline test that holds the form to remaking its last outline at the new twips whenever the monitor's scale changes. That is not behaviour we want the tests to commit to. Also make the manifest scale-awareness test read as two plain, direct checks.

The test AnotherScaleRemakesTheLastOutlineForItsTwips loads and shows the form, sets the width and height to 2220 with no outline of their own, and switches the platform to 10 twips per pixel. It then calls Form_DpiChanged and expects exactly two region calls on FakeHost::window: one at 80 by 80 and one at 120 by 120, both with 170. Because it checks the whole list of regions, it fixes both that a scale change remakes the outline and the exact sizes it uses. I am dropping that promise, so the test goes. ASizeChangeAloneKeepsTheOldOutline stays and still expects the first region's width to be 80. Whether Form_DpiChanged itself should change is a separate question I still need to look at. Once this test is gone, nothing here covers a scale change.

The manifest test loops over a two-entry table and passes a `written` count that it never checks. I am replacing that with two direct QueryActCtxSettingsW calls that pass nullptr for the count. One checks dpiAwareness for "PerMonitorV2, PerMonitor" and the other checks dpiAware for "true/pm". Both calls reuse one buffer. That is fine, because the two expected strings differ, so a second call that fails to write would still make its comparison fail.